The SDK's public loaders for images, point maps and camera settings read whatever path they are given, with no size limit and no check on what kind of file it is. Pointing one of them at a FIFO can block the caller indefinitely, pointing one at a huge file pulls all of it into memory, and folders or devices are not refused up front. Playback and rig loading already read files carefully. These loaders should get the same treatment: regular files only (symbolic links still followed), a sensible size cap for each kind of file, no waiting on special files, and an error that names the file and the reason.

The careful reading lives in the playback code today. A small `Fd` holder closes descriptors, a templated `read_open_file` runs `fstat`, refuses anything that is not `S_ISREG`, refuses files over `max_bytes`, and reads in a loop that retries on `EINTR` and reports a file that shrinks mid-read. `replay::read_regular_file` opens with `O_NONBLOCK` so a FIFO never waits for a writer. Rig loading borrows that function across modules. The control side has its own `read_file`, an `std::ifstream` slurp that `Image::CreateFromFile`, `PointMap::CreateFromFile` and `load_settings` all use, and it has none of these checks. That gap is the whole problem.

I don't want a second copy of the checks in the control code. Instead I'll move `Fd`, `read_open_file` and `read_regular_file` out of the playback file into one shared control-side files unit in `sim`, and move `write_file_atomic` there too so file I/O sits in one place. The templated fail callback doesn't cross a module boundary well, so `read_open_file` becomes a plain function that takes the file's display name and a `why` pointer, and writes "name: reason" itself. In `read_file_in` I pass the name it already reports, presumably the same text its `fail` lambda prefixed before. Its other failures, such as a symlinked component, keep going through `reason`. I still need to confirm that the unqualified call from `replay` resolves to the `sim` function. Then `read_file` is deleted, and the rig loader drops its `replay::` qualifier and includes the new header.

Each caller needs its own cap, so I'm adding constants next to `kMaxPixels`. Settings get 1 MiB. Images get four bytes per pixel of the largest image plus 1 MiB, which covers an uncompressed RGBA PNG. Point maps get 1 GiB. The rig keeps its existing 1 MiB. Error text changes slightly: "cannot open path: …" becomes "path: …", and each caller passes `why` on through `call.fail` with `Error_FileIO`. A path containing a NUL is still rejected before `open`.

Tests should cover these cases:
- A FIFO given to `Image::CreateFromFile` fails promptly instead of hanging.
- A folder is refused as "is not a regular file".
- A file one byte over its cap is refused with the "is larger than" message, and one exactly at the cap loads.
- A symlink to a valid file still loads through the public loaders but is still refused inside a recording.
- Every message starts with the file name.